The resources panel's income depends on the frame rate. A new cycle starts only on the frame after the "income" animation or motion of "income_progress" has finished, so whatever part of that frame ran past the end of the cycle is lost. At a low frame rate, cycles run long and a level earns less over the same play time than it does at a high frame rate. Income should be paid on a steady period set by the length of "income", with overflow time counting toward the next cycle. The bar should stay in step with the payments, and a frozen level should earn nothing.

Today `CheckIncomeTimer` only records whether `income_progress` has an "income" animation or motion with a positive length, in `m_bIncomeTimed`. `UpdateIncomeCycle` then waits until `IsAnythingPlaying(m_pIncomeProgress)` turns false. At that point it pays `m_income`, plays the bar again, and fires "income_done", the receiver's "income" and the turn sound. The bar is the clock. A frame that runs past the end of the animation wastes the overshoot, because the bar restarts from zero on the next update. The length of each cycle is therefore the animation length rounded up to whole frames, and the rounding grows with the frame time.

The panel has to keep its own time, and for that it needs the step. So `cResourcePanelPart::Update` gets a `dt`, and `cGamePanel::Update` passes the one it already has, which is zeroed while the level is frozen. That gives freezing for free: a zero step never completes a period. The silent and recording implementations used in tests need the new signature too, and the recording one can remember the last step so a panel test can check that the frozen step reaches the resources.

For the clock I use a `cPeriodicTimer` whose period is the longer of the animation length and the motion length. I keep both lengths, because the bar still has to be drawn from the timer. The obvious alternative is to keep watching `IsAnythingPlaying` and push the overshoot back into the animation time. That keeps the scene as the authority and still drifts, since the scene and the panel step the animation separately. Instead, in `ShowIncomePhase`, I set the bar from `GetElapsed()` every frame, whether or not a cycle completes. The animation uses a normalised time, elapsed over its own length. The motion uses its time in seconds. Each is clamped to its own end, so when one is shorter than the period it holds at its end. A new cycle's bar then starts as far along as the time carried into it. The call to `Play(m_pIncomeProgress, kIncome)` on payment stays, so the bar is running again, and then it is set to the phase.

There are edge cases. Without an "income" animation or motion the period stays zero. `UpdateIncomeCycle` returns before touching the bar, so a missing `m_pIncomeProgress` is never dereferenced, and no income is paid, as before. `Reset` and `PlayIncome` must restart the timer, so that a level begins a full cycle away from its first payment. I still need to check whether `Advance` reports more than one completed period when a single step is longer than the period, since only one payment is made per call.

The header comments need rewording. The old `m_bIncomeTimed` goes, and the class comment should state that time past a cycle's end counts toward the next.

Tests should build a scene whose `income_progress` has an "income" motion of a chosen length, with a level paying 7 a cycle. They should step it the way the game panel does: scene first, then `Update(dt)`. The key check is that the same stretch of play time earns the same money at a coarse and a fine step. Beyond that, tests should check that the no-animation case still pays nothing over repeated updates, that a frozen panel earns nothing, and that the existing popup and medal tests pass a frame time.